The set of differing cells in the difference list is one sorted, contiguous array. On big sheets with many differences, every edit that makes one cell differ or stop differing shifts everything after that position. The whole set also needs a single large allocation. Related sheet storage is moving away from one-piece cell arrays for the same reasons. I want the differing set held so that single-cell updates stay cheap and no one huge block is needed. Navigation, counts, ordinals and the marked rows and columns must give exactly the same answers as they do today.

Today `m_differing` is a `std::vector<CellPosition>` kept sorted with no duplicates. Its callers use it in several ways. `setDiffers` does a `lower_bound` and then a middle `insert` or `erase`. `kindAt` uses `binary_search`. `next` and `previous` use `upper_bound` and `lower_bound`. `ordinal` gets its count from iterator arithmetic. `beginRun` trims with `std::erase_if`. The bulk paths (`endRun`, `replaceBlock`, `replaceCells`) build a new merged vector and move it in. `markedRows` and `markedCols` loop over every element. The point-edit path is the one that hurts: each toggle is linear in the number of differences, and the entire set lives in one allocation.

I plan to swap the field for a chunked sorted container, `SortedChunks<CellPosition>`, pulled in through the header. That matches how sheet data is moving to block storage elsewhere. I am not reaching for a `std::set` because it costs a node per cell and gives no cheap rank for `ordinal`. I am also not keeping the vector and only reserving more, since that does nothing about the shifting. The container needs named operations for each pattern the callers use:
- `insert` and `erase` of a single position
- `contains`
- `firstAfter` (strictly greater, matching the old `upper_bound`)
- `lastBefore` (strictly less, matching the element before `lower_bound`)
- `countBefore` (rank, matching `lower_bound` minus begin)
- `eraseIf`
- `assign` from a sorted vector, `toVector`, `forEach`, `size`, `empty`

With those in place, `setDiffers` reduces to insert-or-erase. That only holds if insert is idempotent and erase of a missing position is a no-op, because the old code checked `held` first. I need to confirm both against the container.

The bulk merges can stay vector-based, since they already produce a fresh sorted sequence. In `endRun` I take a `toVector` copy of the held set, `set_union` it with the incoming cells, and `assign` the result. When the set is empty I just `assign` the incoming vector. That still costs a temporary copy, but these are whole-run events, not per-cell edits. `replaceBlock` and `replaceCells` walk the set with `forEach` instead of a range-for. Inside the lambda, the former `continue` becomes `return`. The merge cursor `next` is captured by reference, so the interleaving of added cells ahead of held ones keeps its order. `forEach` has to visit in ascending order for that to work, and `markedRows` depends on the same ordering to collapse repeated rows.

Types matter in a few spots. `size()` is probably signed here. `count()` now adds it straight into a `qsizetype`. The `reserve` calls convert it explicitly to `std::size_t` before adding the other vector's size.

`ordinal` must keep returning the same rank, so `countBefore` has to count elements strictly less than the position, as `lower_bound` did. The navigation edge cases to cover are these:
- `next` from the last differing cell, or from past it, gives nothing from this set.
- `previous` from the first cell, or from before it, gives nothing.
- A `from` that is itself held is excluded in both directions.

`beginRun` shrinks the set to the common rows and columns. It must remove the same cells under `eraseIf` as it did under `std::erase_if`, including cells that sit in emptied or partly emptied chunks.

Tests should pin down several behaviours. Toggling the same cell on twice and then off once leaves it absent. Erasing an absent cell changes nothing. `next`, `previous`, `kindAt`, `ordinal` and `count` agree with a plain sorted reference over random inserts and erases that span several chunks. `replaceBlock` and `replaceCells` keep cells outside the block or recompared set and splice the new ones in sorted order. `endRun` unions without duplicates. `markedRows` stays ascending and unique.